The per-file result used by the run is named ByteFileResult and lives in the header of the byte-level job. The document-based job produces the same result, so it has to include the byte job's header just to get the type, and the name suggests it only describes byte processing. The low-level file plumbing (atomic and temp writers, read-only file, file stamps, pending writes) also sits among the document code even though it is general I/O. The result type should get a neutral name and its own home, and the I/O pieces should be grouped as I/O, without changing any behaviour.

Today ByteFileJob's header declares ByteFileResult: a Kind enum (Fallback, Done, WriteFailed, Missing, NotRegular, Unreadable, Binary, NotEncodable) plus counts, the changed flag, an optional PendingWrite, an error string, the resolved name, the link count, and a static notAFile helper that maps ReadOnlyFile::Status Missing or NotRegular to a result. DocumentFileJob::process, workThrough, replaceStreamed and takePrepared all take or return that same type. The struct's own comment says it is the result "as bytes, or as a document", so the name and its location are the wrong way round. The document job depends on the byte job only for a shared struct.

I plan to move the struct unchanged into its own header under run, named FileJobResult. It will keep the same fields, defaults, comments and notAFile logic, and it will include PendingWrite and ReadOnlyFile from io. ByteFileJob's header then includes it and drops the PendingWrite and ReadOnlyFile includes it no longer needs directly. It keeps FileStamp, which replace still takes. A typedef from the old name would ease the switch, but it would keep the misleading name alive. The type has only a few users, so renaming them outright is cleaner. At the same time the includes for AtomicFileWriter, ByteSpanWriter, ReadOnlyFile, TempFileWriter, FileStamp and PendingWrite switch from document/ to io/. ByteText stays in document.

In ByteFileJob.cpp, the process and replace signatures change, along with every Kind reference (Done, WriteFailed) and the notAFile call. DocumentFileJob.cpp gets the same renames and its ReadOnlyFile include path. Other users probably exist, such as whatever collects these results for the run and its tests. Those still need a look, since any leftover ByteFileResult reference or document/ I/O include will break the build. The build files must also list the moved headers and the new one.

No behaviour should change, so the existing tests are the main check once they are renamed. It is still worth pinning down notAFile, which must give Missing for a missing path, NotRegular for a folder, and nothing for a regular file. A default-constructed result must be Fallback with links at 1. Both jobs should report the same Kind for a missing file and for a directory.